The ZModem engine's reader states are still bare numbers. The subpacket reader reports its progress as 0 to 3, callers test against "3", and the frame-end kind is an 8-bit number where 2 to 5 mean ZCRCE to ZCRCW, with comments standing in for names. The engine-state enum is declared inside the core's header, while the connection's engine interface trades state as a plain int. I want these states named and typed throughout, and the state enum visible to the connection. The goal is that a wrong comparison or a mixed-up value fails at compile time instead of slipping through.

Today the core header keeps its engine state in a scoped enum, but the connection's filter only sees an int through the engine interface's State() and SetState(int). The subpacket reader's state is a plain std::uint8_t SubpacketState, and ReadSubpacket returns std::uint8_t. Callers in ReceiveFileInfo and ReceiveDataByte check `!= 3` for completion, and ReceiveData checks `SubpacketState == 1` before its fast data run. EndKind and SubpacketEnd are also std::uint8_t. ReadZdleByte sets EndKind to `b - ZCRCE + 2`, and ReceiveDataByte switches on 2, 3 and 4, with comments naming the frame ends. Only the header reader already has its own enum and a HeaderComplete helper. This inconsistency is the thing to remove.

The fix is to give each of these its own scoped enum. The subpacket reader gets Idle, Data, Checksum and Complete, valued 0 to 3 so they match the numbers in use now. The frame end gets None, then ZCRCE to ZCRCW at 2 to 5, keeping the gap at 1 so the arithmetic in ReadZdleByte still lines up. I keep ZCRCE as the base in that cast, which leaves the result's numbers unchanged. I add SubpacketComplete next to HeaderComplete, so the two readers read the same at call sites and `ReadSubpacket(b) != 3` goes away.

The engine-state enum moves out of the core header into the engine-interface header. State() and SetState() take that enum, so the filter and the fake engine in the tests stop trading ints. I considered leaving the enum in the core and casting at the interface. That would keep the int boundary, which is exactly where a wrong number hides, so I move it. The core header then includes the engine-interface header and keeps `using enum TZModemEngineState`, so kRxData and friends still work unqualified. While there, I put the filter's grouped state checks, like "sender shows status" and "receiver failed", next to the enum as constexpr helpers. I also give the escaping writer's table bits named constants. That second part is the same kind of work, not behaviour.

The edge cases are about keeping values identical. The switch on SubpacketEnd must still treat ZCRCE, ZCRCG and ZCRCQ as before, and ZCRCW falls to whatever branch handles it now; that branch needs a look once it is spelled with enum values. Reset and ResetSubpacketReader have to set Idle, which is the old 0. TakeDataRun clears EndKind to None. The numeric values of TZModemEngineState stay the same, so any code or log that prints them still agrees. Other uses of the int State() probably exist in the connection's filter and must be moved to the enum too.

Tests should pin down that the fake engine drives the filter with enum states the way it did with numbers. That means starting receive lands in kRxWaitFile, and the status-dialog and failure decisions follow the helpers. A ZModem receive round trip should still end on the same frame-end handling. That covers ZCRCE going to kRxWaitEof, ZCRCG continuing, and ZCRCQ sending ZACK with the current position.